Rebuilding sessions after a data change builds the candidate index afresh on every call. Its lists are hash-map entries that are allocated each time, and the allocator's cost shows up on every rebuild. I want the rebuild's index to be able to reuse the storage it held on the previous rebuild, and to be built without hashing. Its answers must stay exactly those of the plain scan over all sessions. That includes whether a full match may go to another line, and it includes damaged files whose keys are huge, negative or far apart.

Today `IndiceCandidatas` walks `Sesiones[0..UltimaSesion]` and pushes each index into per-key lists held in maps: `asig_`, `grupo_`, `profesor_`, `aula_` and `linea_`, with the placeholders in a separate `huecos_`. The rebuild's constructor adds knowledge of the old records' lines so it can answer `PermiteOtraLinea`. All of this storage is owned by the index and thrown away afterwards. Since `RegenerarSesiones` builds one index per rebuild, every rebuild pays again for buckets and vector growth.

I plan to replace the maps with one ordering per key, a `Clasificacion`. It holds sessions grouped by key and kept in index order within each key, with `inicio` marking where each key's run starts. When the key range is at most 4n + 65536, the keys are counted by value. That covers every value the format holds, `SinValor` and `Variable` included. A wider range can only come from damaged data, and those keys are sorted as (key, session) pairs with their distinct keys kept in `claves`. Placeholders become simply the `SinValor` line's run. The vectors live in an `Almacen` that the caller may pass in and keep between rebuilds, and a fresh index on it leaves any older one unusable. I prefer this to pooling map nodes. Flat arrays are what make reused pages worthwhile, and the counting pass needs no hashing.

The risk lies in the reuse. An `Almacen` that last served a larger table still has longer vectors and stale entries beyond the new size. `inicio` and `minima` from a dense build can survive into a sparse one, and the reverse. So the test has to build several indexes in turn on one `Almacen`, changing both the size and the kind of keys each time. I will use 700 sessions with far-apart keys, then 500 with keys in range, then 300 with far-apart keys again. The far-apart tables use values such as -2000000000 and 1000000000, so the sorted path is taken for those keys, and negative ones such as -3 and a line of -1. The in-range tables use `SinValor` and `Variable` so the dense table starts below zero.

The oracle has to be written straight from the tables, with no index involved. `PermiteOtraLineaScan` allows the match whenever the two lines are equal or viejo's line is not a valid session line. Otherwise it refuses when any old record sits on nuevo's valid line, or when any new session on viejo's line still has viejo's subject, group, teacher and room. `ScanFirstRebuild` returns the first session from `inicio` onward that is not marked and that matches. For tipo 1 that means a full match of 15 which passes the rule above. For tipo 2 it means any match on the same line. For tipo 3 it means a full match on the same line with the same connection row and column. Each check runs with both the plain and the separated comparator, and `inicio` may equal the total, which must give -1. The oracle needs `LineaDeSesionValida`, which probably lives in the ring walk header, so the test has to include that header.

The old records are the new ones, a share of them randomized again, with their lines moved onto just two lines near `lineaVieja`. That way some new lines have no old record and some old lines are missing. The rings are 1 to 3 consecutive members linked through `Siguiente`, so the tables look the way the rebuild sees them.

The index reads `MarcaTrabajo` and `Celda` at search time rather than indexing them. So between rounds the test marks and places random sessions, as the rebuild does while matching, and the answers must keep following the scan. Each case also asserts `Vigente()` right after building.